Loading a project reads every number in every project file through the item-number parser, and that parser is slower than it needs to be. It matches each value against a regular expression and then converts the captured text with QString::toDouble. Loading large projects should be faster. What it accepts and the values it returns must stay exactly as they are: the same optional sign, digit, decimal-point and exponent forms, the same surrounding spaces and tabs, a tolerated final line feed, correct rounding, and rejection of anything that does not convert to a finite number.

Today parseItemNumber runs a static QRegularExpression anchored with ^ and $ over the whole string. It allows leading and trailing spaces and tabs around an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. It converts the capture with toDouble, which is locale-independent, and rejects anything that fails or is not finite. The regular-expression match plus the QString capture plus the conversion is a lot of work per value. The parser is on the hot path of reading project files, and the quoted-item reader is being reworked in the same spirit, so this is worth replacing.

I will scan the UTF-16 data by hand with the same grammar: skip blanks, trim trailing blanks, an optional sign, integer digits, an optional point with fraction digits, at least one digit in total, then an optional e or E with an optional sign and at least one required digit, and nothing left over. One subtlety: in PCRE, $ without DOLLAR_ENDONLY also matches just before a final newline. So the old pattern accepted a trailing "\n", including blanks before it. I drop one final line feed before trimming to keep that behaviour. I considered keeping toDouble on a QStringView of the scanned range, but std::from_chars is correctly rounded, never touches the locale and needs no QString. So I copy the validated ASCII into a std::string and call it.

from_chars does not take a leading plus, so I write a minus if there is one and start the copy after the sign. Because the scan has already limited the input to digits, a point, e, E and signs, from_chars never sees "inf", "nan" or hexadecimal forms. I still require it to consume the whole buffer and to give a finite result. An overflow comes back as result_out_of_range and is rejected, as before. Underflow to tiny or subnormal values needs a look: from_chars may report result_out_of_range where toDouble probably returned a value, so I should confirm which behaviour we want. I also need to check that every compiler we ship with supports floating-point from_chars.

Tests should cover "1", "-1.", ".5", "+2e3", "1E-2", blanks around a value, a trailing "\n" with and without blanks before it, and rejection of ".", "1e", "e5", "1 2", "--1", "1e+", a doubled final newline and a huge exponent. They should also check that results round identically to before for a few long decimals.